Exporting a long document to PDF is slow: the hidden view lays the whole document out for the screen, and printing then lays it out again for paper. The PDF export should skip the wasted screen layout. The picture-based PDF export must keep working, since it relies on the screen layout.

Today `load_offscreen` builds every hidden view the same way. The document renders for screen media at the given width and height, and printing later does its own print-media layout. For the plain PDF export, the screen pass is pure cost. I'm giving `load_offscreen` a flag that hides `html` under screen media, using a user-level style sheet so no author rule can bring the content back. Printing switches to print media, so the printed layout comes out whole.

The flag has to be a choice, not always on. `export_image_pdf` sizes the view to one page of pictures. After the load it runs `k_page_tops` through `webkit_web_view_evaluate_javascript`, which probably measures the on-screen layout, and it presumably captures what the view shows. Hiding the screen rendering would leave it nothing to measure, so this call passes false, and `export_pdf` passes true. Evaluating script still works here even though `enable-javascript-markup` is off. A test should check that the image PDF still yields non-empty pages and that the printed PDF still holds all content, even when the document has its own `@media screen` rules.